The generator's side bar keeps its fixed colours in a small header of its own, and the search panels and package views each have a separate header too. So the same values are stored in several places. The green accent and the slate-blue "Edit chords"/"Load package" button colours are written out more than once and can drift apart. Move every fixed colour of the generator's views into the shared palette the rest of the UI already uses, and make the side bar read from it. Nothing should look any different. There should be one place to look up or change a colour.

Today the side bar holder, ModificatorComponentsHolder, gets all of its fixed colours from SidebarColours. That covers the edit-chords and change-chords buttons with the left and right colours of their look and feels, the gain knob's fill, outline and thumb, the gain label text, and the package info label's background and text. The panels next to it use PanelColours and the package info view uses PackagesColours. Each header is a small local copy of colour constants, and some values are shared between them. The gain thumb is the same green as the panels' slider accent, and the edit-chords button shares its look with the package "Load" button. Nothing ties those copies together, so changing one leaves the others behind.

The shared Palette header already holds groups of colours for other views, such as the piano roll and the converter dialog. So the clean fix is to add a generator section there. It gets a generatorAccent, a generatorButton with its first and second colours, and then named groups: GeneratorPanels, PresetTiles, GeneratorSideBar and PackageViews. The shared values are defined once and aliased by name, so gainThumb and GeneratorPanels::accent both point at generatorAccent. Likewise editChordsButton, editChordsLeft and editChordsRight point at generatorButton and its two companion colours. I could keep SidebarColours and have it forward to Palette, but that keeps two names for one thing. It is better for callers to say Palette::GeneratorSideBar directly.

In this file the change is mechanical. The include switches from the sidebar colours header to ui/shared/Palette.h, and each SidebarColours:: reference becomes Palette::GeneratorSideBar:: with the same member name. I keep the member names identical on purpose, so a reviewer can check each one against the old header. The colour ids they are set on do not move: buttonColourId, rotarySliderFillColourId, rotarySliderOutlineColourId, thumbColourId, textColourId and backgroundColourId. The look-and-feel objects also still get the same leftColour and rightColour, and the rest of the constructor stays as it is.

The main risk is a value drifting during the move. Each hex value now written in Palette needs a check against the old SidebarColours, PanelColours and PackagesColours definitions. Aliases such as editChordsButton = generatorButton only hold if the old headers really agreed. The alpha channels matter here too: gainLabelText is half-transparent white, and the octave slider's text-box outline is fully transparent. A copying slip there would show up as a visible outline or a too-bright label.

Beyond this file, TagSearchPanel, SwingAndOctavePanel and GeneralPackageInfoComponent switch to Palette in the same way. Once no file includes SidebarColours.h, PanelColours.h or PackagesColours.h any more, those headers should probably be deleted, and any build file that lists them needs updating. Before deleting, I still need to search the project for other includes of them, for example the settings menu or the preset page.

For tests, a rendering test would be heavy. A small unit check can build the holder and read back the colour of each control by its id, comparing against the expected hex values. It should cover the two buttons, the gain slider's three colours, the gain label and the package label. It should also assert that the gain thumb equals the panel accent and the edit-chords button colour equals the package load button colour, so the sharing stays intact.